Today the game always renders at the size of the display mode or the window. It takes the largest fullscreen mode, or follows whatever the window is resized to. There is no way to play at a fixed resolution, such as the original's 800 x 600 layout, and have that picture scaled to fit a larger window or screen. I want to pick a view size with `--view WxH` and choose how it is scaled with `--scale fit|integer|stretch`. Fullscreen should then use the desktop's own mode instead of switching modes. A view that is larger than the display should be refused.

The display header's `DisplaySettings` carries only the display index, the windowed flag and the window size. Start-up takes the last and largest listed mode as W x H. In a window, `displayFollowWindow` makes the view, meaning `displayMode`'s Width and Height, take the window's size, and the back buffer follows it. So the game's resolution is always tied to the surface it draws into. There is nowhere to say that the view stays at some size and the picture gets scaled.

I plan to add `viewWidth`, `viewHeight` and a `ViewScale` to `DisplaySettings`, with `ViewScale` coming from a render header. A view counts as its own only when both sides are above 0; zero keeps today's behaviour. When the view is its own, `displayFollowWindow` leaves the view alone, and only the picture's place in the window changes, at present time. Fullscreen goes to `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than switching modes, because the scaler can fill any desktop size. The back buffer is never the window surface in this case, since sizes may differ. Bars around the picture are filled whenever the picture's place or the surface changes. I am updating the comments on `initDisplay` and `displayFollowWindow` to say all this.

Elsewhere, the options parsing needs `--view` and `--scale`; `--scale` alone implies 800x600 unless a `--view` is also given. `displayChoiceFault` must reject a view larger than the display, and `runGame` has to pass the new fields through. Tests should cover the option parsing in both orders and the fault message for an oversized view. They should also check that a window resize leaves the view's Width and Height unchanged.